When the options dialog is closed without ever having been opened through preparePage, Cancel still writes its default opening record over Data::Options and applies it. Closing the dialog in that state should leave the program's options untouched and apply nothing.

Right now TOptionsForm::reject always copies mOnOpen back into Data::Options and calls setOptions. mOnOpen is only filled in preparePage, so if reject runs before the dialog has opened, it restores a default-constructed record and pushes it to the shell. The same path also runs on a second close after a successful OK. Storing the opening record more carefully wouldn't help, because there is nothing valid to restore. What I actually need to know is whether the dialog is open, so I'll add a flag next to mOnOpen in the header, defaulting to false.

preparePage sets the flag. A successful OK clears it before accept. A failed OK leaves it set, so a later Cancel still restores, and the existing cancel-after-failed-OK test keeps covering that. reject clears the flag before restoring, so a repeated reject does nothing. The new test sets a non-default waveLatency and calls reject on a dialog that was never prepared. It expects the value to be unchanged and nothing to be applied.